When a report field holds a very long text, cutting it down to fit its column on the text canvas is far too slow. The cost seems to grow with the square of the text's length, so one huge value can stall a whole report. Cutting should cost about the logarithm of the length in measurements. The result must still fit the width, end in "..." when cut, and keep as much of the text as possible. It must never split a character made of a surrogate pair, and it must handle the case where even the ellipsis does not fit.

I believe `recortar` on the canvas finds its cut point by growing or shrinking the prefix one character at a time and measuring each try with `ancho`. On a 40,000-character value, each measurement of a prefix costs work in proportion to its length, so n tries of up to n characters each add up to quadratic work. That is what makes long fields so slow. I plan to replace the linear walk with a halving search over the prefix length. Each probe measures the candidate prefix with "..." appended. Since width only grows as characters are added, the search finds the longest prefix that still fits, in about log2(n) measurements.

The edge cases need care. A text that already fits must come back whole, with no ellipsis. If not even "..." fits in the maximum, the result is probably empty, and it must never be wider than the limit. The cut must not land between a high and a low surrogate, so when the chosen prefix ends on a high surrogate I step back one unit. The test checks this with an emoji between plain letters in a narrow width. The limit is in tenths of a point, so I compare against the same units `ancho` returns.

To pin the cost down, the test subclasses the canvas and overrides `ancho` to count the characters it is asked to measure. That needs `ancho` to be overridable, so I still need to check that it is virtual in the canvas base header. The test checks five things, three of them only when the result was cut and is not empty. The result fits the width. A cut result ends in "...". One more character of the original plus the ellipsis would not have fitted. The base never ends on a high surrogate. Last, the total number of characters measured stays below 40 × (length + 10), a bound a character-by-character walk far exceeds on the long input.